Saving a file of the open config set overwrites it without checking whether another program changed or deleted it after it was read, so outside edits are lost silently. Before writing over such a file, the user should be asked to confirm, in Russian or English.

This file holds the table of texts in both languages, one Russian/English pair for each entry of TLangMessage, in enum order. The table's size is fixed at LangTextCount minus the first message, so any new message needs a pair in the matching slot. The enum gets leChangedOnDisk and leDeletedOnDisk after leBytesReceived. Their pairs therefore go after the "%s bytes" entry and before the update-check texts, or every later text shifts by two.

Each text takes the file name through %s and puts it on its own line with "\n\r", as the other message-box texts do. It also says what "No" does: leave the file as it is and keep the text in the editor, or for a deleted file, leave the editor's text unsaved. That way declining never looks like losing work. The questions are answered by message boxes through the TMessageBoxPrompter that TMain passes to the config. The check that detects the change on disk probably lives in the save code and still needs a look. A test should confirm that each message's index returns the right pair in both languages, and that the table size still matches the enum.